When an Access database file has been truncated, for example by a copy that stopped partway, it still opens, and the library reads past its end without any warning. Opening should refuse such a file and say plainly that it is cut short.

Today the MdbDatabase constructor reads the header facts. It fails with NotAccess when the file is not Access and with Password when the file is protected, then hands the path to mdb_open. Nothing checks that the file length makes sense. An Access file is made of whole pages: 2048 bytes for Jet3 and 4096 otherwise. If the size is not a multiple of the page size, the file is a copy that was cut off, and the library quietly reads past its end. I can catch this cheaply while the stream is still open. I clear its state, since the header read may have set flags, seek to the end, and take tellg as the byte count. If the size is not a whole number of pages, I fail with the Damaged kind and a message that gives both the byte count and the page size.

This check cannot catch a file that was cut off exactly at a page boundary. That case probably needs the library's own "beyond EOF" output instead, which the reader side is starting to capture. Tests should cover three cases. A Jet4 file with a few bytes trimmed fails as Damaged with the byte count in the message. A Jet3 file whose length is a multiple of 2048 but not of 4096 is not rejected. An intact file opens as before.